Opening a large library is slow because every category file is read from disk and then parsed on the same thread, one file after another. Parsing one file cannot overlap with reading the next, and a single very large file is parsed on one core. Opening should overlap reading with parsing across cores while keeping today's behaviour otherwise. Messages about unreadable files or broken sequences should still appear, in category order. Records that stay on disk because parsing stopped should still be kept.

Today CCategory::ReadSampleList does everything in one call. It checks that the file is open and fits the stamp, returns false for a zero size, reads all bytes into the caller's buffer (or its own), calls ParseSamples and then reports a failure with the kSequence message, setting m_readIncomplete, m_unreadOnDisk and m_readStoppedInSequence. Because reading and parsing are tied together, the document's loader cannot read file N+1 while file N is being parsed on another thread.

I'll split the method at the parse. ReadBytes keeps the state resets, the open and stamp checks, the read with its error message, and the empty-file case. TakeParse takes the pointer ParseSamples returned and does the sequence message and flags. ReadSampleList becomes a thin wrapper over the two, so its callers and its return value stay the same. I considered moving the whole body into the document instead, but the flags and m_stamp belong to the category, so they should stay there. The category does not call ParseSamples in the split path, which lets the loader pass its own thread count.

On the document side, the loader reads on the calling thread and parses on workers, then calls TakeParse in category order. Messages are silenced with SetMessages(nullptr) until a category's turn. The unread tail is copied while the bytes exist, because the buffer is reused, so KeepUnreadPart gets a tail-based variant. Tests should pin down that ReadSampleList results and flags are unchanged for an empty file, a missing file and a mid-sequence failure, and that messages come in category order.